When a project loads and some entries cannot be applied, the venue's array model combo shows "KAR703-A" as its default. It is not pinned down that the project window's stored venue state also holds the matching catalogue model. The saved model and the printed model could then disagree with what the user sees.

The test EntriesThatCannotBeAppliedAreNamedAndKeepTheirDefault checks the visible widgets after a partially bad project loads. For example, ComboArrayModel reads "KAR703-A" and the FL length is "60". It does not check that the window's state agrees. The venue state carries a model code, codiceModello, and printing and saving probably read from that code and not from the combo text. If the combo falls back to its default while the state keeps a stale or empty code, the UI and the output diverge without anyone noticing.

I want the test to assert that mw->state().venue.codiceModello equals catalogo::Kar703 alongside the combo text check. That needs the ModelloStampa support header, which is probably where the catalogo identifiers live. If the production code does not yet keep the state in sync when the default is kept, that code needs a look and a fix too. The test should pin the combo and the state to the same model.